Compiled objects in the Python binding are hard to work with interactively and when debugging. Their repr is Python's default, so a notebook or log shows nothing about what was compiled, how big it is, or what parameters it is tied to. When compiling or checking an expression fails, the error carries no help tied to the text the user wrote. When an expression evaluates to NaN, users cannot find where the NaN came from. We want a readable one-line repr, compile and check errors that carry the source text, and a way to ask why a result is NaN.

Right now the templated CompiledMethods gives each compiled class a constructor, eval, a tree-display method and a string form. That string form, compiled_object_text, prints the debug tree and a decimal parameter signature, which is far too long for a repr. The constructor compiles the input and passes only the Compiled value to set_compiled. The source text is dropped as soon as compilation finishes, so nothing afterwards can show or quote it. That is the root of two of the gaps: the repr has no text to display, and an explanation has no text to point into.

The plan is to store the source in CompiledBody next to compiled. set_compiled takes it as an optional second argument, and it is assigned in the same place that resets keys and fields_checked_for, so it can never go stale. A restored pickle has no text, because the stored form does not include it. In that case the field stays empty, and the repr has to say so plainly ("restored; the text is not stored") and not print empty quotes. Keeping the text also costs memory, but expressions are short, so I am fine with that.

For repr I add a Py_tp_repr-style function. It takes a shared hold on the object and, when the object is initialised, computes tree_size from the new language/tree_size header and formats the result through compiled_object_repr using the signature's hex form. An uninitialised object gets a plain "uninitialised" form. The formatter cuts the source at 80 bytes but backs off past UTF-8 continuation bytes, so a multi-byte character is never split. It also turns newlines and tabs into spaces so the repr stays on one line. Parameters and SealedParameters get matching reprs elsewhere, so the three read alike.

For errors, compile, parse and check are wrapped in VORELM_TRY_HELP with ErrorHelp::SourceText carrying the input. The Error class gains help items for this, and they leave the message texts unchanged. Existing exception messages therefore stay the same, and whatever renders errors can underline the span in the text. add_custom_function gets the same treatment. A separate input-notes file handles the timeseries-argument side.

For explain I do not want to copy eval's whole frame: argument binding, initialisation and signature checks, and the key-table reuse. So I lift that frame into with_evaluation_context, a template taking a body callable that gets the Compiled, the EvaluationContext and the source text. eval passes a body that calls Traits::evaluate, so its behaviour is unchanged. explain uses the same four-argument signature, calls explain_number and converts the result with explanation_to_python, passing the source so the result can quote spans. It only makes sense for numeric results, so I probably register it only on Expression and not on every class that uses this template. That registration still needs a look. The includes for the explainer and explanation headers come with this.

Tests should pin several things down. The repr of a fresh object has exactly the "<vorelm.Class 'text' nodes=N fields=M signature=HEX>" form. Long text is truncated with "..." and never splits a non-ASCII character. Newlines are flattened. A repr after a pickle round-trip shows the restored note, and an uninitialised object shows "uninitialised". eval results stay the same as before. explain on a NaN-producing expression reports a cause. A syntax error carries the source help, and its message text is unchanged.